The code-frame drawing test checks that lines drawn straight into pixel codes give the same subpicture units as the same lines painted in colours and then classified. It covers outline widths, shared colour entries, and lines leaving the frame at any edge. It does not cover a cue whose coloured run, such as a yellow <font color> word, is drawn in the DVD's second text colour, which takes the antialias slot. That path is new and could disagree between the two drawing routes without any test noticing. The test should prove the routes agree with and without a second text colour.

The test builds three lines, one with an italic "café " run followed by "naïve". For each case it sets up a SubtitleLook and RoleColours from the layer colours, then compares the pixel-code frame with the painted frame passed through the SubPictureEncoder. Every letter today is in the text layer. The look now carries a `second` text colour. Its runs list colours whose letters are painted in another colour with their own code, and the column span of each such run is painted over the text layer. Nothing exercises this yet, so the test misses a possible mismatch between the coded path and the painted path.

I am giving "naïve" a colour of yellow, 0xFFFFFF00. That run follows an italic one, so the column split has to cope with italic ink that reaches past the cell. With no second colour set, the yellow run only changes the runs and not the painting, so the existing cases should still pass. I am adding a `second` flag to Case, defaulting to false, and two cases that set it. In those cases the second colour is grey. The roles then list grey as the antialias entry, and the look's second code comes from ClassifyPixel(grey, roles), so the code matches whatever the encoder would read from a grey pixel. This keeps the test honest without me hardcoding a slot number.

The two new cases reuse the geometry of existing ones: a centred width-3 case, and a right-aligned width-2 case pushed above the top edge. That way edge clipping also runs through the second-colour painting. Their colours include white as the outline in one and black on black in the other, so shared entries are covered too. The test should pin down that the units are byte-identical across all seven cases.